Fetching plant data rereads and rescans every flora file in the working folder on each call, and map entry makes many such calls, so it is slow. The plant files should be kept between fetches, but a fetch must still see a file that was changed, added or removed since the last one, exactly as it stands now, so edits made during play are never missed.

Today hae_asciidata does the whole job on every call: it globs "flora_*.*", opens each matching file and scans it line by line for the plant's header. It also removes debug_asciidata.txt each time. The cost adds up because map entry fetches many plants. I want to read the files once, keep their lines, and keep an index from plant name to the first header line in each file. A fetch reuses all that while nothing has changed. To detect a change I compare stat results. The folder's stat catches files added or removed. Each file's device, inode, size, mtime and ctime catch edits. A file that failed to open and later appears, or that vanishes, must also force a reread. I prefer this to a hash of the contents, because hashing means reading every file anyway. The known gap is a rewrite that keeps the old length within one clock tick, and I will state it in a comment. The 50-file limit and the bounded line reads must stay. The log removal can then happen once per run unless DEBUGLOG is set.

The test has to pin down all three cases after a first fetch warms the cache. First, rewriting a file with a new body is read as it now stands. Second, a new flora file becomes findable. Third, a deleted file makes its plant not found and leaves ascii_data empty.